Two test files each carry their own identical copies of small helpers: one writes raw bytes to a file, the other reads a file back. Keeping duplicates means fixes or tweaks must be made twice and can drift. The tests should share one definition, with unchanged behaviour.

The DocumentFile tests and the document-command tests built on FrameFixture each define Put and Get in an anonymous namespace. The copies have the same text. Put opens a QFile for writing and uses ASSERT_TRUE and ASSERT_EQ to check that it opened and that every byte was written. Get returns readAll, or the marker "<unreadable>" if the open fails. I'll move both into a shared header, FileBytes.h, and include it from both tests. Behaviour, including the fallback string, must stay exactly the same. I'm not renaming anything and not bringing in a fixture base class, because the suites use different fixtures and a plain header is the least intrusive choice.

Put uses ASSERT_* macros, so it has to keep returning void. Its failures only end Put itself, and callers keep going as they do now. The header needs QFile, QString, QByteArray and gtest. Definitions in a header need inline or an anonymous namespace to avoid ODR clashes. The build setup still needs a look so the header is on the test include path. In the DocumentFile test, RoundTrip stays in its namespace, and the unchanged tests cover the move.